The nested tool-call tag parser and its helpers still use the opaque "Cofl" naming and pull their text utilities from a catch-all header. Other tool-call code now lives under a tool-calls grouping, with the JSON string escaping moved into the JSON area. This file still refers to the old class, state and container names and to the old header, so it no longer lines up with the rest. It should follow the new naming and includes with no change in behaviour: the same tool-call deltas, with the same JSON escaping of parameter names and string leaves.

This file implements the nested tag parser. `parse` walks the text in steps and switches on the current state: outside a tool call, at the top of a tool call, inside a dict or list container, or inside a JSON or string leaf. Each handler returns how much it consumed and whether to keep going. Opening a tool call emits a delta with the decoded name and seeds the stack with a Root container. `<value>` tags push Dict or List containers or start leaves. `begin_nested_entry` builds the separator for each entry and, except in lists, its quoted key. String leaves are JSON-escaped and closed with a quote. Everything funnels through `push_delta`, which stamps the tool index onto each delta.

The problem is naming and placement, not logic. The class is still `CoflNestedFilter`, the state enum `NestedState` and the container struct `CoflNestedContainer`. The escape helper is reached unqualified through "parsing/cofl_text.hpp". The rest of the tool-call code has moved to tag-based names: the nested reader's header declares `NestedTagReader`, `NestedTagState` and `NestedTagContainer`, and the flat parser is becoming `FlatTagReader` with `FlatTagPosition`. JSON escaping now lives in "json/string_escape.hpp" as `json::append_json_escaped`, and the tag text helpers in "parsing/tool_calls/tag_text.hpp". Until this file follows, it refers to names that no longer exist.

The moved nested reader goes further. It drops its own loop for a `step`/`begin_read`/`after_progress` split under a `ToolCallReader` base, and it carries resume memos between calls. This file does not use that shape. It still calls the one-argument `find_leaf_value_close` and `match_tool_call_open`, keeps its own `parse` loop, and defines `push_delta`. I could restructure it the same way, but that would change how it consumes input, and that is a separate piece of work. So I limit this to renaming the class, the enum, the container type and the qualified escape calls, and to swapping the include of "parsing/cofl_text.hpp" for the two new headers. Since this file still defines `parse` and `push_delta` as members, I need to check which declaration of `NestedTagReader` it actually compiles against. The relocated header no longer declares either of them, so the two must not clash or be linked together by accident.

As for edge cases, renaming is only safe if every use is consistent. That means every switch case, the `state_after_value` return type, the `stack_.assign` seed and the `StringLeaf` check in `handle_leaf`. The JSON and string leaf cases still share one handler. `decode_xml_entities` and `extract_attr` are still used unqualified, so they probably come from the new tag-text header, and I should confirm that. The qualified `json::append_json_escaped` has to escape exactly as the old helper did, or quoted keys and string leaves would change.

Beyond this file, any remaining includes of "parsing/cofl_text.hpp" and any leftover references to `CoflNestedFilter` or `NestedState` elsewhere need to be updated or removed. The flat reader is being renamed in step, and the build files probably need the new paths under the tool-calls directory.

Tests should pin down that the output is unchanged. They should cover a tool call with a name that needs entity decoding; nested dict and list values producing the right braces, brackets and comma separators; a json-typed leaf passed through raw; and a string leaf containing quotes and backslashes escaped identically. Consecutive tool calls should also get increasing indices. Feeding input in small chunks should still give the same concatenated arguments.